When a table's data, index, memo or dialog file is actually a directory or a FIFO, the tool's commands block or fail with vague engine errors. When this user lacks permission to read or write a file, or to create it, the message is just as vague. Every command should fail at once, name the exact file and say what is wrong with it. It must never hang on a FIFO or report waiting on a lock nobody holds.

Today the header only declares helpers like TableFile and the error text functions. Nothing checks what kind of object sits at a table's file path before the engine opens it. Opening a FIFO blocks. A directory or a denied permission comes back as an OS error that the layer may retry as if it were a lock. So I am declaring two helpers here, so that both the name check and the open-failure description can use them. FileKindProblem inspects the path with stat, never open, and returns a short phrase for a directory or a non-regular file. It returns an empty string when the file is regular or absent. AccessProblem distinguishes a file that exists but may not be read (or written) from a missing file whose folder this user may not write.

Callers prefix these phrases with the native path, so the texts must read well after "file: ". CheckName has to run the kind check over the main and memo extension sets before anything opens. DescribeOpenFailure should prefer these explanations over the engine text. The wait hook should stop announcing a wait for access-denied retries. Tests should create a directory or FIFO in place of .DAT, .DIX, .MIX and .DIA. They should check that every command exits 1 with the exact message and leaves the files unchanged, and that levels never prints "waiting". A non-writable folder case should run only when not root.